The host keeps its own copies of two engine score thresholds: where a proven result starts, and the marker for a move the engine did not score. If the engine's values change, the host silently misreads scores. The host should take these values from the engine so the two always agree.

Right now the host hard-codes DECIDED_SCORE as 2000 and UNSCORED as 11000. These stand for things the search itself defines. Its proven-result boundary is the point past which a score means a database hit or a forced win. Its exclusion mark is what it gives a move it skipped. Copying the numbers by hand means any change on the engine side goes unnoticed here. Then noise could be read as a decided result, or an unscored move could be ranked as a real one.

I'll include the engine's score header and use qb::DECIDED_SCORE directly. I'll keep the UNSCORED name but set it to qb::EXCLUDED_SCORE, so the code below that uses it stays as it is. EVERY_MOVE_MARGIN, NO_LIMIT and the claim codes belong to the host, so they stay local. I still need to check two things in the engine: that both constants are constexpr int, and that the header has no heavy dependencies. Two checks would help. A static_assert that UNSCORED is greater than any real score. A test that an excluded move never beats a scored one.